The server has no handling for the OPC UA Cancel service. A client that sends a Cancel for its waiting Publish requests gets no real answer, and those Publish requests stay parked. Cancel should release the matching waiting Publish requests and report how many it cancelled.

The dispatch table in serviceFor maps request type ids to serve<> entries. It covers GetEndpoints, FindServers, the session services, Read and more, but it has no row for Cancel, so a Cancel request finds no service. I add an entry for id::CancelRequest. It decodes with decodeCancelRequest, requires an Activated session, has no per-request limit (kNone), and is not counted. It dispatches to UaServer::cancel. Cancel only makes sense against a live session's pending Publish queue, so Activated is the right gate. The array size goes from 26 to 27 to match, or the initializer won't fit.

Supporting work goes with it. I need the 479/482 ids, the CancelRequest struct and its decoder, and the cancel handler. Under the session mutex the handler collects the publishes whose requestHandle matches. After the lock is released, each one gets a BadRequestCancelledByClient fault, and the response carries the cancelled count. A test should check that matching Publishes are faulted, that others stay queued, and that the count is correct, including zero.